The plots label their x axis only with sample numbers, and hovering shows only the index and value of the sample under the pointer. When reading a run, I want to see when things happened in seconds, not work it out from sample counts and a feedback rate that may vary. Let me switch the x axis between sample numbers and seconds from each plot's right-click menu. The choice should apply to all three plots at once and be remembered between sessions. The hover readout should also give the sample's receive time. A run loaded from a file that has no times should still work, labelled with sample numbers.

Today the Canvas header describes a plot whose x axis counts samples. Zoom, pan, the scroll bar and the hover readout all work in sample indices. The right button is already in use: while it is held, the wheel zooms y. The press sets m_rightHeld and the release clears it. There is no context menu. The shared motor state carries receive times, probably in timeHistory with a hasTimes flag, but nothing on the plot reads them. So the need is a second way to label the axis, not a change to how the plot moves.

I want to keep every gesture in samples and change only the labels. That is why the choice is static and shared, like the hint: setSecondsAxis and secondsAxis sit next to setHintVisible. The three plots then read alike, and MainWindow can save the choice through RememberedChoices under its own key and restore it. Turning the axis itself into a time axis would look neater, but zoom and drag are built on sample indices, and samples do not arrive at even intervals. The header comment needs to say this, and also that a run without times falls back to sample numbers.

The tricky part is the menu. A right press could be the start of a y zoom. So on press I record m_rightPressedAt and reset m_rightWheeled, and the wheel sets that flag while the button is held. On release, the menu opens only if the wheel did not turn and the pointer has not moved much. contextMenuEvent has to skip mouse-reason events, or a press would open the menu in the middle of a zoom. Keyboard-reason events still open it. I build the menu lazily, with a checkable action, m_secondsAction, in m_axisMenu. I open it with popup rather than exec so the refresh and the worker signals keep running. The action is disabled when the run has no times, unless seconds is already on, so the user can still turn it off. Choosing it emits secondsAxisChanged, and MainWindow repaints all three plots and saves.

Tests should check these cases. A right press, wheel turn and release opens no menu. A plain right click opens it. The choice persists, and only a stored "true" turns it on. A run without times keeps sample-number labels even when seconds is on.